When a split publishes its output pieces, their file permissions come out wrong. They stay at the restrictive mode of the temporary partial file, or they get a fixed mode that ignores the user's umask. Each published piece should get the same mode any new file of the user would get, which is 0666 minus the umask, so that the output behaves like any other file the user creates.

In the split outcome tests, I already check the JSON counts, such as filesFailed for the skipped and incomplete outcomes. Nothing checks the mode of the files that land in m_out. Pieces are probably written to a partial file, which would be 0600 if it is created the way temporary files usually are, and then renamed into place. That would leave them unreadable to the group. A fixed 0644 would look right under the common 022 umask and still be wrong for anyone else. The publishing code needs to set the mode from the current umask, and that code still needs a look to see where the rename happens.

For the test, I set umask(027) in initTestCase. Under 022 a hard-coded 0644 would pass unnoticed. Under 027 the expected mode is 0640, which differs from both 0600 and 0644. After each outcome, I read the umask back by setting it to 0 and restoring it. Then I stat every file in m_out and compare the permission bits against 0666 & ~mask.